When two running copies of the game share one settings file, merging the high-score tables goes wrong in several cases. Two games that happen to reach the same name and score currently collapse into a single record. A table that one copy cleared can come back after the other copy's write fails. A change only in the tenth place can be lost. The player's new record can be pushed out by the other writer's records and yet naming still renames someone else's entry. Records without a date or a name may not count as records. Every game actually played should survive the merge, and a clear should stay a clear.

The merge tests describe each case by a base (the table as this copy last read or wrote it), the table now on disk, this copy's table, and the expected result. The "cleared here" case confirms that order. Today the case where both sides hold S 70 expects a single S 70. That assumes matching name and score mean the same game. Two games can tie like that, though, and dropping one loses a game someone played. I want records counted as a multiset against the base. If the base has no S 70, disk has one and mine has one, that is two new games and two records. The reverse has to hold as well. With a base of one S 70, disk cleared and mine holding two, one S 70 is mine alone and must remain.

The base itself is the other weak point. The state-file code keeps BaseTables and BasePath next to its writer, and the merge is moving into its own table-merge unit. The rule I need is that the base moves to the merged result after every merge, whether or not the write that follows succeeds, and again after every successful write. If a failed write leaves the base at the old {A}, then after a third copy clears the file the X that came in from disk looks like my own addition and is kept. If a successful write of {M} does not move the base, my later clear looks like the disk adding M, and M survives. Both halves go in one test, with FailWrite switched on and off.

Tenth-place changes need their own case. A table that differs only in its last slot must still count as changed, so a bound off by one cannot drop it. The ten-equal-scores case fixes the tie rule at full width. When disk holds ten X 50 and mine ten M 50 with an empty base, this copy's records rank above the other writer's equal ones, and all ten X fall out.

NewRecordIndex has to follow the merge. In the pushed-out case nine records sit in the table and Me 50 enters tenth, below P 50. The other writer then adds X 60, and the merged table is full without Me. NewRecordIndex must become -1, so that NameScoreRecord renames nothing. P, the tenth record with the same score, must keep its name, and the file must stay as the other writer left it. The existing test, where the record is followed to a new place, already covers the case where it survives.

Old files hold records with a zero date, and a player can enter no name. The merge probably treats one of these as an empty slot today, which would drop such records or let a disk record overwrite them. The test writes an undated record and a nameless one and then pokes a dated X 50 into the file's third slot. After a second write it checks that my two records are byte-identical and X sits below them. Only a score that makes a record at all should decide emptiness, and I still need to check what exactly marks an empty slot.

The test support changes with this work. Record, Numbered and ResetScoresAndGame move into the shared support header, MemoryPlatform gains a MemoryFiles base, and the includes move from storage to game. I add a small local Numbered10 helper that builds ten records of equal score. The old single-record expectation is rewritten as the two-games case rather than deleted.